When the message-pump flag is set, a chunked write to the printer waits for a fixed pump time after every chunk while it handles window messages. On a large transfer those waits add up and the printer output slows down noticeably. The thread should stay responsive between chunks, handling whatever messages are already waiting, without adding a delay to the transfer.

Right now WriteChunked and WriteLarge take a `pump_ms` argument. After each chunk, when `pump_flag_` is nonzero, WriteChunked calls PumpMessages(pump_ms). That pump probably runs for the whole interval, so each chunk costs at least `pump_ms` even when no message is waiting. The callers in the printer code all pass kOutputChunkPumpMs. I'll drop the parameter and, after each chunk, dispatch only the messages already queued, through platform::pump_ready_messages, without sleeping. I'm not keeping the parameter and just passing zero, because that would leave the fixed-delay option around for anyone to use, and no caller needs a wait. The rules for chunks stay the same: 512 bytes when chunk_bytes is not positive, a short or failed chunk stops with kChannelTimeout and the count so far, and WriteLarge chunks only from 512 bytes on.

Every caller has to drop the argument: EndRotation, TransactionPrint, SendRequest and DefineStoredImages. The async worker apparently relied on the pump waits to let its timer fire. So once a request is queued or finished, it should probably ask for a prompt tick so queued output doesn't stall until the next timer. The tests pass no pump time anymore. Their observer can't rely on a timer. A self-reposting user message records the capture size each time the queue is dispatched. With the flag set, a 1200-byte write should report the ends of the chunks, 512, 1024 and 1200. Without the flag, no message should run.